An inventory file from elsewhere can hold an item's "My Cost" or "Retail Cost" that no item editor could have made. Such a cost has more digits before the point than the editor takes, or is not a number at all. Today these values are read straight into the item, and the program then shows them and carries them on. When a category is listed in the database manager, such costs should instead read as not entered (0). The user should be told once which file and items were affected, and the file itself should be left as it is.

At present `DbItemRecordFromBytes` copies the stored part with `ReadDbPart` and returns without checking the costs. `ProjectInventoryItemFromBytes` does the same for project items. Any float in the class's cost fields, such as 1e11 or a NaN, therefore reaches the editor, the prices and the list. The editor takes five digits before the point and four after. I'll put those digits into named constants and judge a cost sound when it lies within plus or minus 10^5 − 10^−4. Comparing both bounds also rejects NaN, because every comparison with NaN is false. An infinity falls outside the range as well.

The check belongs in the reader, so that every caller gets clean records. It uses `GetClassCostPair` to find which fields are costs; a class without a valid pair is left untouched. A bad cost is zeroed. If the caller passes a list, the cost is also recorded there, marked as retail or my cost, with its stored value kept, so the manager can say what it was. Project items are cleaned the same way but without a list.

The import judges packages by its own stricter rule and refuses a bad file outright. For that reason I'm keeping a plain `DbItemRecordFromBytesAsStored` that does no judging, and the import probably still needs a look so it calls this one. The manager's `LoadCategoryItems` has to gather the set-aside costs and report them once per file. A test should write 1e11 and a NaN into two items of a real category file. It should then check that listing shows them as not entered, that one message names the file and the items, that listing again adds nothing new, and that the file's bytes are unchanged.